The struct that holds one decoded row of the TCP connection table is called ConexaoTcp ("TCP connection"). The name is misleading: it is a single row read in the MIB_TCPROW_OWNER_PID or MIB_TCP6ROW_OWNER_PID layout, and it can lack a local IPv4 address for IPv6 rows that are not IPv4-mapped. I want the type to be named after what it actually is, a table row, so readers of the Tibia evaluation and the parsers do not take it for a live connection object.

Today the header declares ConexaoTcp with the fields estado, local, ipRemoto and the remote port and pid. lerLinhaTcp4 and lerLinhaTcp6 each return an optional of it and build it positionally from fixed offsets. If the input is shorter than TAMANHO_LINHA_TCP4 or TAMANHO_LINHA_TCP6, they return nullopt. avaliarTibia uses the type in two lambdas: contar, which skips web ports and marks whether a row's local address is the tunnel IP, and doJogo, which keeps established rows whose pid is in the game set. The functions are already called "lerLinha…", and the header comment already says "one row of the connection table", so calling the type a connection is the odd one out.

I will rename the type to LinhaTcp everywhere. That means the struct definition, the two parser declarations in the header, the definitions here, the positional initialisers, and the parameter types of contar and doJogo. I am not adding an alias for the old name. Keeping both names would leave the confusion in place, and this is internal vocabulary rather than a published API. I am not changing any field, offset or behaviour, so the parsing and the "fechado"/"aberto" logic stay exactly as they are.

Any other code that names ConexaoTcp, probably the Windows collector that fills linhas4/linhas6 and the unit tests, still needs a look and will have to be updated for the build to pass. Existing tests should keep passing without edits to their assertions. They should still check that short rows give nullopt, that IPv4-mapped IPv6 rows fill local, and that only established rows belonging to the game pids count.